Several test files each define their own private fake desktop that records the addresses, wallpapers and programs it is asked to handle. The copies differ in what they record, so they drift apart. I want one shared fake that every test uses, so desktop expectations stay consistent and easy to maintain.

Right now this file defines its own RecordingDesktop, a platform::Desktop subclass inside an anonymous namespace. It has an `accepts` flag that controls what openUrl returns and an `opened` list of addresses, and setWallpaper and startProgram simply return true. Four other test files each have a similar class with different fields: `urls`, `wallpapers` and `programs` lists in one, only `wallpapers` in two, and a `started` vector of platform::ToolCommand in the video test. Each copy records only what its own tests needed, which is why they diverged.

I will move one recording desktop into a support header under testing_support and pull it in with a using-declaration in the files that lack `using namespace testing_support`, which the other three files already have. The shared class has to cover everything the copies offered: `accepts`, `opened`, `urls`, `wallpapers`, `programs` and `started`. Otherwise I have to adapt each caller to common field names. I still need to check which approach keeps every assertion unchanged. The existing tests that check refused URLs and recorded commands should keep passing without edits.